The long web export loses information today. After a cancel it still lets books that have already begun run to the end. A contents page that can't be made or written does not make the export count as failed. Two shelf books whose folder names differ only by blanks versus "_" land in the same web folder, and one silently overwrites the other. I want the export to stop cleanly after a cancel or a fatal failure. A contents failure should be reported as a failed export. A clashing book should fail, with both names shown, and be left out of the export.

Right now the export keeps its own queue of pending jobs (a deque over `BookWorkers`) and a `Walk` result of Done, Cancelled or Failed. A cancel lets the books already begun end whole. The result struct has a count of failed books and an ending `failure`, but nothing that records a contents page going wrong. Folder names keep the shelf's names with blanks turned into "_". The search script's addresses depend on that mapping, so I can't change it to avoid collisions. Instead I'll record each target folder in a hash keyed by the web folder. A later book that maps to a folder already taken fails, naming both books, and stays out of the contents.

I'm moving the run onto the shared `BookRunner` rather than keeping a second scheduler here. That way the regeneration and the export share the rule that no book begins after a cancel or a run-ending failure, and nothing past the stopping book is reported. The templates get copied once before the first book, because the workers would otherwise race to copy them. I'm adding `contentsFailed` and documenting it in the header. Tests should cover a cancel mid-run, a contents write failure, and two books named "a b" and "a_b".